Every run currently stops at the scene-description phase, because the default phase for loading the description always reports failure. The default run path should actually read and load the scene description so that runs can continue past this phase into option setup and the later stages.

Right now DefaultPhases::LoadDescription ignores its Scene argument and returns false, with a comment saying the parser is not built yet. According to the class comment, a failing phase makes the driver record that phase's code and end the run. So a default run can never reach SetOptions or anything after it. The scene description parser now exists as RCNParser, so I can delegate to it. LoadDescription will include scene/RCNParser.h, build a parser, and return the result of parser.LoadScene(scene).

I make the parser a local object so each call gets a fresh one with no state left over from a previous run. I don't keep it as a member of DefaultPhases. A parse failure still returns false, so the driver's existing failure handling for this phase stays as it is. A test should check two things. A valid description loads and the run moves on to SetOptions. A malformed or missing description makes LoadDescription return false and the run stops with the description phase's code. I probably still need to confirm where LoadScene gets its input and whether the build already links the parser.